Spin boxes that paint themselves still get the platform's button bevel drawn under their step buttons by the proxy style. This doubles the look and clashes with the custom rendering. The proxy style should leave the bevel off for these self-painting spin boxes, as it already does for frame painters' focus rects and line edits.

KelQProxyStyle::drawPrimitive already returns early for some cases. It skips PE_FrameFocusRect when the widget is a frame painter. It skips PE_PanelLineEdit when the widget or its parent is a frame painter. For every other primitive it falls through to the base style, so PE_PanelButtonBevel is still painted for a spin box that draws its own buttons. I want one more early return: PE_PanelButtonBevel when the widget is a KelSpinBoxPainter. I check with dynamic_cast against the painter type rather than the concrete spin box class, so any widget built on that painter is covered. A null widget fails the cast and falls through as before.

This needs the spin box painter header included. The test should show two things. A plain widget still gets PE_PanelButtonBevel drawn, so the base style is not suppressed broadly. A KelSpinBox gets nothing drawn for that element.